Callers reading a recurring appointment now get the changed occurrences and the deleted-instance dates as two separate lists, and they have to match them up by hand. We want one merged list of exceptions, in original-occurrence order. Each entry should give the original date and start, say whether the occurrence is deleted, and, for a changed one, point to its exception record. A blob whose changed and deleted records disagree should be reported as a recurrence blob error, not silently misread.

Right now, `ReadAppointmentRecurrencePattern` gives back `a.exceptions` and `a.pattern.deletedInstanceDates`, and consumers have to line them up themselves. In a blob a changed occurrence shows up in both places, and a deleted one only in the deleted list. I'll add a helper in a new `ExceptionList.h` that walks the deleted-instance dates in order. For each date it checks whether the next exception's original start falls on that day. If it does, the entry is a change that points to the index of that exception. If not, the entry is a deleted occurrence. Each entry carries `originalDate` (the day) and `originalStart` (the day plus the series' start offset, such as +600). A change is stored as an index, not a copy, so callers can still get at the full override record.

The hard part is inconsistent blobs. If an exception's original start falls on a day that has no matching deleted date, or the exceptions are out of order, the merge has to throw `RecurrenceBlobError` and not drop or reorder entries without saying so. The unit test should pin down the order, `change` indices 0 and 1, `deleted` only on the last entry, and its `originalStart`. It should also check two bad cases: an exception moved a day past the last deleted date, and an exception that duplicates the previous original start. The corpus tests should check that every real Gregorian, non-Hijri series merges without throwing, and that a deleted occurrence placed before two changed ones comes out first.